The VST2 and VST3 test hosts each carry their own copy of the same low-level code. Both open plug-in binaries with dlopen and look up plain and versioned symbols. Both measure peak and RMS levels in dBFS. The VST2 host also keeps its own guard that checks floating-point register state around each entry into a plug-in. The wanted outcome is for both hosts to share one implementation of each of these pieces, with their behaviour unchanged, so that a fix or a new platform only needs to be made in one place.

Right now vst2host::Module opens the library itself. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, stores either the handle or the dlerror text, closes the handle with dlclose in the destructor, and is marked non-copyable. vst3host::HostModule repeats the same dlopen, dlsym and dlvsym calls against a raw handle_. The VST2 header declares a free measure() that returns a Level struct, while the VST3 runner has its own accumulating Level. The private Host::Entry class saves MXCSR and the FPU control word, sets the host's values, and on exit restores them and increments fpViolations_ if the plug-in changed them. I am moving each of these into shared testhost code (SharedLibrary, LevelMeter with Level, FpGuard) and making both hosts thin wrappers around them.

Module becomes a single SharedLibrary member built from the path. loaded() and error() forward to it, and symbol() and versionedSymbol() forward and cast. For this to work, SharedLibrary has to own the handle, close it on destruction and be non-copyable itself, because Module no longer deletes its copy operations. Its error() has to return a const reference so Module::error() keeps its signature. HostModule needs an open/close pair and handle(). Host gets a private guardEntry() that returns an FpGuard by value; FpGuard needs guaranteed copy elision or a move that doesn't count twice. The VST2 measure() declaration goes away, so any caller of it probably has to switch to LevelMeter and needs a look. The cmath and dlfcn includes can be dropped from the host sources.

Tests should cover three things. A missing library should report loaded() false with the loader's error text. Versioned lookup should still tell VST3ABI_1.0 exports apart from plain ones. A plug-in that leaves MXCSR changed should increment the violation count exactly once and get its registers restored. LevelMeter should report -inf for silence and clear finite when it sees a NaN.